The callback that counts sound-chip stores for a session is written out twice, once in the command-line run path and once in the per-song job. The two copies can drift apart. One shared way to get a store-counting listener is wanted, so both callers count stores the same way.

Right now `run` defines a free function `countStore` that takes a `void*` context, casts it to `uint64_t*` and increments it. It passes `{countStore, &stores}` to `session.listen`. `playSongJob` has the same function, word for word, in an anonymous namespace, and passes `{countStore, &soundWrites}`. Both rely on the `WindowListener` pair of function pointer and context, so the cast and the pointer wiring are repeated at each call site.

I'll put a small factory next to `WindowListener` in the sidlog mem_write header. It takes a `uint64_t&` and returns the listener with a capture-free lambda that converts to the plain function pointer. Both files then include that header and call `storeCounter(...)`, and their local copies go away. A reference parameter fits better than a pointer, because the counter must outlive the session. Callers already keep it on the stack for the whole run. A test should check that each store heard bumps the count by exactly one, and that the count starts from whatever value the caller set.